The crossover flag in window quality fires whenever the two slopes of log F(2, s) differ by at least a fixed 0.5. Users cannot raise or lower that threshold, so series with a real but unimportant change of slope always get flagged. The threshold should become a user setting with 0.5 as the default.

Today CrossoverSplit in the quality code fits one line and every two-line split of the fitted scales that has at least kCrossoverPoints points and a factor 2 of scale on each side. It accepts a split only if the best split's residual is at most kCrossoverResidual times the single line's and the slopes differ by at least the constant kCrossoverSlope, which is 0.5. Nothing upstream can change that number. I will remove the constant and pass the least slope into CrossoverSplit. DiagnoseFits will take it from run.Params.Method.CrossoverSlope, so the default belongs in MethodOptions. It also has to go in Settings and get a settings row with a flag and a minimum strictly above zero, because zero would flag every split that only passes the residual test. ToTables has to copy the value across, and the header comment should call it a setting that defaults to 0.5.

For the test, the existing sine-under-noise case already checks that a crossover is found at the default. I will rerun the same window with CrossoverSlope set to 10. The sine's change of slope is real but well below 10, so CrossoverScale must come out NaN. That confirms the option reaches the check.